The Qt sources, including this widget test, do not follow one layout. Constructor initialisers, ternary chains, one-line bodies, chained arguments and long connect calls are wrapped in different ways from file to file. Reformat them to a single house style so that future changes carry no layout noise. Behaviour stays exactly the same.

Here the test connects to CalcWidget::handlerError with a lambda and puts its first argument on the same line as the connect call. The lambda's parameter list then runs past the column limit the rest of the code keeps to, so the lambda's own wrap looks uneven. Other files show the same drift: member initialisers sit comma-last on a single line, accessors are one-liners, and nested ternaries align by hand. The fix is to reformat mechanically to one formatter style: leading commas and colons in initialiser lists, empty bodies as {}, and function bodies on their own lines. In this call that means breaking right after the opening parenthesis of QObject::connect and indenting the arguments one level.

I am touching layout only. The expect condition on number 380 and the "Combobwt Click" event, along with the errors counter, stay token for token the same. Rebuilding and rerunning the existing widget test should give the same results, and no new test is needed.